The JSON header is moving into its own directory under app/json, so the locale-loading tests must include it from the new path or they will not compile. At the same time, the test sources still use the old layout. Call arguments are aligned under the opening bracket, and short switch cases sit on one line. The project's formatting is moving to a fixed continuation indent with each case body on its own lines. These tests should follow the new style so the formatter check passes and later edits don't produce noisy reflows. Test behaviour and expectations must stay exactly the same.

The locale-loading test file pulls in the JSON support through "app/json.hpp". Once the JSON code lives in its own directory, that path no longer resolves, and the whole file fails to build even though none of its logic depends on where the header sits. The fix to the include is a single line: point it at "app/json/json.hpp". I should still grep for other users of the old path, because any test or source that still names it will break the same way.

The larger part of the work is layout. Today clang-format aligns continuation lines with the opening bracket. Examples are the arguments to locale_file, the EXPECT_EQ on l.warnings, the long temp_directory_path expression in SetUp, and the nested braces in the kCases table of LocaleDirectories. The new style indents continuations by a fixed amount from the start of the statement instead of aligning them. It also packs brace-initialiser elements onto a line until the column limit, rather than giving each one its own line. I think the cleanest route is to change the formatter configuration once and rerun it over the test sources. Hand-editing individual files would leave the tree half in one style. That is why the encoding, regular-file, causal-record and save-name tests get reflowed in the same pass. In the encoding test, the one-line case labels in VarintBoundsPerWidth also split into a label, the assignment and a break on separate lines.

I must not let the reflow change any literal. Several strings are deliberately split into adjacent literals, such as "Fran\xC3\xA7" followed by "ais". A hex escape keeps consuming hex digits, so "\xA7a" in one literal would not mean the same bytes. The same trap exists in the save-name cases, for example "a\x7F" followed by "b". The formatter only moves these pieces to new indentation and never joins them, which is what I want. I also need to confirm that no expected warning string is rewrapped in a way that changes its contents. All the ": duplicate locale fr ignored" and "could not read catalogue" texts must stay character-for-character the same.

Another option is to leave the old alignment and only fix the include. That avoids churn now but guarantees a diff storm the next time anyone touches these files under the new configuration. Doing the reformat in one mechanical sweep, with no semantic edits mixed in, keeps review simple. A reviewer can check that the token stream is unchanged apart from the include path and whatever else is deliberately new in the same sweep.

That last point matters because the encoding test also gains a new case, FixedWidthWordsAreLittleEndianWhateverTheirValue, alongside the reformat. It covers write_u32_le/write_u64_le and read_u32_le/read_u64_le round trips, little-endian byte order, and a short read of 3 or 7 bytes reporting the end of input. That is real new coverage, and it should be reviewed as such rather than hidden in the formatting noise.

For verification, I don't need new assertions for the locale loading. Its existing tests already pin the observable behaviour: the name order of catalogues, duplicate and reserved-locale warnings, pipes and oversized files being refused, and the directories derived from the environment. What I need is for the suite to compile against the new header location, every existing expectation to still pass unchanged, and the formatter check to report nothing left to reflow.